The sheep insemination registration window looks for the approved-inseminator list only once, when it resets. If the list is put in the data folder while the window is open, it is ignored. A list added mid-session should count at the next check.

Today `Nullstill` sets `godkjenteLest_` to true before it calls `FinnGodkjentFil`. When no file is there, the flag still says done, so the list is never looked for again while this window lives. The fix is to split the lookup into its own member, `FinnGodkjente`. `HodeEndret` will call it at every header check, and `Nullstill` probably will too. It returns early once the flag is set. The flag is set only after a file is actually found. Until then each check searches the data folder again. That costs a lookup per keystroke, which seems acceptable for a small folder.

A found but unreadable list still marks the flag. The old code caught `IoFeil` and showed the message, and that branch still needs a look so it keeps doing so. Setting the flag means the user is told about a broken file once, not at every keystroke. I'll update the comment on `godkjenteLest_` to say this.

Tests should pin three things. A window opened with no list picks one up at the next header edit. An unreadable list is reported exactly once. A list already read is not read again.